Modal file and colour dialogs are opened straight from widget code, so tests cannot answer them without per-widget hooks, such as the colour-button hook. Both questions should go through the desktop layer that already handles messages and program starts. Then one recorder can script and observe them.

Today the desktop implementation covers starting programs, opening links, the trash, and a modal message box. The colour button calls QColorDialog itself unless a static test hook is set. That hook is per-class state that each test has to reset in TearDown. Some new frame code probably needs to ask for an image file too, and it would face the same problem. I prefer adding askOpenFile and askColor to the Desktop interface over copying the hook pattern. Tests already install a RecordingDesktop for the object's lifetime, so scripted answers come for free.

The real implementation stays thin. askOpenFile returns whatever QFileDialog::getOpenFileName gives, which is empty on cancel. askColor maps an invalid QColor from QColorDialog::getColor to nullopt, so callers see cancel in one form. The button code then calls desktop().askColor and drops its hook. The recorder should log the caption, folder and filter for files, and the offered colour for colours. Tests should pin down that the button offers its current colour, and that a cancelled colour pick emits nothing and keeps the old colour.